When a workspace is restored, the older SearchString key wins over StringToParse, the key the save actually writes. Also, a window saved with a blank search loses its first position value on reload. Restore should prefer the saved key, so workspaces round-trip exactly.

Restore now asks `get` for SearchString<i> first and falls back to StringToParse<i> only when the first is absent. If both keys are in the file, the stale older name overrides what the save just wrote. A window whose search is blank is saved as an empty StringToParse<i>. If that empty value comes back from `get` as not present (probably how `get` treats it), the else branch runs. That branch sets the search to " " and also zeroes `firstPosition`, even though the window had one. I'll look the keys up directly in `keys` (lowercased, as the map is keyed) instead. StringToParse comes first, then SearchString. A found but empty value becomes " ", and anything else is capped at 259 characters. Only a truly missing key resets `firstPosition` to 0. The doc comment on Restore in the header needs the new order.

Tests should cover four cases. With both keys, StringToParse wins. With only SearchString, it is used. A blank StringToParse gives " " and keeps position 8. With neither key, the result is " " and 0. The round-trip test should give the plain window a non-zero `firstPosition`, and the vanished-path test should mix both key names.